Reading a cached file block by block gets slower as the file grows, because every block lookup walks the file's page chain from its first page. Sequential reads of large cached files should stay cheap per block while still returning exactly the same blocks.

Right now FMSCFile_FindSegment walks the chain from firstPage on every call and scans each page's segments for the block offset. For a file read in order, each lookup costs time in proportion to the block's position, so a full read grows quadratically. I will remember, in the table of contents, the first page and the page of the last hit. The next lookup for the same file starts at that page and, on a miss, walks again from the first page, stopping when it reaches the hint. Since a block sits on only one page of the chain, the answer is unchanged. I only trust the hint if both pages are valid, the hinted page is still allocated and not itself a first page, and its guid matches the first page's. That covers pages that were deleted or reused since the last lookup. A cheap per-file cache index would be simpler, but it would have to be rebuilt whenever pages change.

The existing test fits well. It fills 73 blocks, then reads them out of order: jumps backward, repeats, block 72 twice, and the missing block 73, checking both the length and the fill byte. That exercises the wrap-around walk and the not-found case. After the first page is deleted, the later reads from `next` check that a stale hint causes no harm. To do this, `fill` has to be declared earlier. A benchmark comparing this against plain memcpy will show how the cost grows with file size.